Printing the till report while the float box is empty currently goes ahead whenever no box has a fault. Without a float nothing is worked out, so the counts, cheques and totals on the window can disagree with one another, and the printed report is misleading. The report should be refused in that case, with a message pointing at the float box. A till still at its start should keep printing as it does now.

Today reportBlocker only asks Form1::faults(). If the list is empty it returns nullopt and the report prints. An empty float is probably not a fault, because the figures just wait for it. So a till with counts or cheques typed in, or with totals left over from earlier, prints figures that were never worked out together. I want one more refusal after the fault check. If txtFloat is blank after trimming and the till is not at its start, return blockerMessage on txtFloat with a reason saying the totals are worked out once the float is entered. Faults keep precedence, so the existing message for the first faulty box is unchanged.

"At its start" has to be exact. Every txtTill and txtChequeAmt box passes isZero. The result boxes must all be empty text: txtChangeTotal, txtNotesTotal, txtTillTotal, txtChequeTotal, txtTotal, txtCashBank and txtChequeBank. I make this a named untouched(const Form1&) instead of inlining it, because the test harness needs the same predicate over its TillWindow so it can predict refusal. Its printReport should then treat AwaitingFloat as refused unless the till is untouched. Tests should pin down three cases. A fresh till with an empty float still prints. One non-zero count with an empty float is refused, and the message names the float. A whitespace-only float counts as empty.